Destroying the found-entries search screen, the asset search dialog, or the assets page can run the application-wide focus-change handler while the object is half torn down. Hiding the dialog or page moves focus, so the handler can touch members that are already gone. These screens need to close cleanly without that.

FoundEntriesScreen connects qApp's focusChanged to a lambda bound to this, which checks m_open and m_criteria and may call closeResult. Qt drops that connection only in QObject's destructor, which runs after the derived destructor and after the widget teardown. As QWidget's destructor hides the dialog, focus moves, focusChanged fires, and the lambda runs against a FoundEntriesScreen whose own parts are already destroyed. TFormBensPesq and AssetsPage use the same pattern, and AssetsPage's handler hides PanelFindBem.

I store the connection as a QMetaObject::Connection in m_focusWatch and disconnect it first thing in each class's own destructor. FoundEntriesScreen has no user-declared destructor yet, so I declare one with override in its header. Each header gets a comment on why the member exists. Using the context object alone is not enough, because it only takes effect in QObject's destructor, which is too late. A test should delete an open screen that holds focus in its criteria and check that nothing crashes and closeResult is never reached.